Many tests each carry their own hand-written copy of the same linear congruential generator for reproducible noise, with the multiplier, increment and bit shifts repeated everywhere. This is easy to get subtly wrong and hard to read. I want one shared seeded-noise helper for the test suite, used everywhere, with every test still drawing exactly the same values so no expectations change.

In this test file, SmoothOverlapInfo.MatchesSortedRingOnSeededFlags defines a lambda that advances a uint32_t seed starting at 12345 with 1664525 and 1013904223 and returns the top 16 bits. CrosstalkOnlyChannelEndsSilent advances a seed starting at 5 twice per sample and takes seed >> 20, the top 12 bits, once for ch0 and once for pzm. The same recurrence is also copied across many other test files. Some copies use a different LCG (1103515245, 12345), some pre-mix the seed with 2654435761 and an offset, and some scale to a float or a symmetric integer range. I will add one shared helper, vadtest::SeededNoise. Its bits(n) advances the state once and returns the top n bits of the new state, so each call site reads as what it wants instead of as shift arithmetic.

The hard requirement is identical sequences. So the helper's default constants must be the 1664525/1013904223 pair, and bits(16) and bits(12) must equal state >> 16 and state >> 20 after exactly one step. In the crosstalk test the draw order matters: ch0 takes the first step and pzm the second, and ch1 is derived from ch0 without a draw. Two separate bits(12) calls per iteration keep that order. I am not adding a per-test wrapper, because the point is to remove the duplication. The existing assertions in both tests act as the regression check: if the sequences drifted, the sorted-ring comparison or the silent-channel outcome could change. The helper also needs its own small tests: known first values for a fixed seed, and the range of bits(n).